A capture device whose serial string contains non-ASCII characters gets an identifier with several underscores per character, because every byte of the UTF-8 encoding is replaced separately. That makes identifiers needlessly long and hard to read. Worse, a device reporting the longest serial USB allows, made of multi-byte characters, gets an identifier past the enumeration's 200-character limit, so the device is not discovered at all. Each non-ASCII character should become a single '_', and such a device should still be listed, with a stable, readable identifier.

Today identifierSafe copies the serial and replaces, byte by byte, anything below 0x21, above 0x7E, or a backslash with '_'. That is right for control characters and for backslashes, which would otherwise break the identifier's structure. But a UTF-8 character takes two to four bytes, and each byte is above 0x7E, so one character becomes two to four underscores. A serial of 126 three-byte characters turns into 378 underscores. Behind the "USB\VID_2E4C&PID_0151\" prefix, that is well past the 200-character limit the enumeration enforces, so the device silently disappears.

I will skip continuation bytes (those matching 10xxxxxx) and map the lead byte to '_' as before. The result is one mark per character, and 126 characters give 126 underscores, comfortably under the limit. I could truncate the identifier or raise the limit instead. Truncating risks two devices of the same model colliding on a shared prefix. Raising the limit means touching whatever buffer the enumeration fills, which probably has a fixed size. Dropping continuation bytes keeps every character represented and leaves ASCII serials unchanged. One consequence is that a stray continuation byte in a malformed serial now vanishes instead of becoming '_'. I accept that, because the identifier only has to be stable and structurally clean.

For tests, I will add a class case with mixed content: "N", a two-byte character, a space, "7" and a three-byte character. It should yield "N__7_", which pins down one '_' per character, with the space still mapped as a control-range byte. I will also add an end-to-end test. It feeds a 126-character serial of three-byte characters through buildDeviceList and a stub device list source into EnumerateCaptureDevices, and expects exactly one device with the full-length underscore identifier. The test should reset the source to nullptr before any fatal assertion so later tests are not affected.